The in-process tests for the status server each build the same listener by hand: a daemon, a status server on it, an idle time, a long request time, and listening on a free local port. Only the idle time differs between tests, yet every test repeats all of this setup. That repetition makes new tests of the listener longer to write and easy to get subtly wrong. I want one shared way in the test file to get such a listener with a chosen idle time. The tests should read shorter, and what they check should not change.

Today FullListenerEndsTheOldestSilentConnection and SilentConnectionEndsAfterTheIdleTime each declare a Daemon and a StatusServer built on it. Each calls SetIdleTimeout, with 60000 in one and 300 in the other, then SetTimeout(60000). Each then asserts that Listen(QHostAddress::LocalHost, 0) succeeds. The only real difference between them is the idle time. A request time of 60000 ms stands in both as "long enough never to matter".

A gtest fixture is the obvious alternative, but the idle time varies per test, so a fixture would need a setter or a parameter anyway. I prefer a small struct beside the existing helpers such as Connect and WaitClosed. Its constructor takes the idle time in milliseconds and holds the daemon and server as members. Member order matters here. The daemon has to be declared before the server, which takes it by reference in a default member initialiser, so it is built first. It is also destroyed last.

The constructor body runs after both members exist, so it can set the timeouts and call Listen there. I cannot put ASSERT_TRUE inside a constructor in a useful way: a failure there would only leave the constructor, and the test would carry on. So the struct records the result of Listen in a boolean, and each test asserts on it right after construction.

In the first test I read the port once into a local and reuse it for the three Connect calls instead of asking the server each time. That should give the same value, since the server is not re-bound in between. Other tests in the file that start the server out of process keep their own setup, and nothing else has to change. No new test is needed for a pure refactor. What matters is that both tests still pass with identical expectations: the oldest silent connection is closed when the listener is full, and a silent connection ends after 300 ms while a partly sent one stays open.